The threads benchmark always runs every data set in the examples directory. When I am tuning when work gets shared among threads, I often care about one or two sets, and I end up waiting for all of them. I also want steadier numbers than its current defaults give. The benchmark should be able to run just the data sets whose names contain a given string, for example `--only=NAME`, with the usage message updated to match. Its defaults should lean toward more, shorter rounds, so the fastest-of-rounds figure is less noisy.

Right now main takes every Case from Cases(settings) and runs a TrainingLine and an EvaluationLine for each, at thread counts 0, 1 and the usable core count. Settings has only datasets, rounds and seconds, and Parse recognizes only the prefixes for those three. The sharing thresholds are being reworked elsewhere into separate costs for evaluation and training. Checking that work means running the benchmark over and over, and a full sweep is wasteful when only a few sets are near the thresholds.

I'll add a string field to Settings and a new prefix to Parse. In the loop I'll skip a case when its name does not contain that string. A substring match is enough for picking out families of sets, and it needs no glob or regex support. When the field is empty, find returns 0 and every case runs, so the default behaviour is unchanged. A string that matches nothing just prints the heading with no lines. The usage text appears in both the file's header comment and the fprintf, so both need the new option.

On the defaults, each line keeps the fastest of its rounds. I'll raise rounds from 5 to 15 so that minimum is more reliable. I'll lower the least time per timed call from 0.03 to 0.02 seconds so the total run time stays bearable. This is a benchmark, not a test, so there's nothing to assert. I'll run it with and without the filter and check that the selected lines match the full run's.